When the quantizer maps pixels to a palette and when it builds the final palette from refined centres, the result vectors grow one push at a time. That causes repeated reallocations even though the final size is known up front. Size these vectors once so palette work allocates less.

In MapToNearest, the centres vector starts empty and receives one Vec3 per palette entry through push_back, so it may reallocate several times as it grows. BuildPalette does the same with the palette vector, pushing one converted QRgb per refined centre. In both loops the final count is known before the loop starts: palette.size() in the first case and centres.size() in the second. Reserving that capacity first removes the intermediate reallocations and copies.

I am keeping push_back with a reserve in front rather than switching to a sized constructor with indexed assignment. That way the loops stay as they are, and Vec3 and QRgb never get default-constructed only to be overwritten. Behaviour stays identical. An empty palette or empty centres just reserves zero. The output values and their order do not change, so existing tests of palette contents and the mapping should keep passing without any new assertions.